The test disc images we generate carry no CD-TEXT at all. That leaves no way to check that the audio library reads a disc's album and track titles and performers from a cue sheet. The helper should be able to write disc-level and per-track title and performer into the cue sheet. Existing callers must keep producing the same images as now.

Today writeDiscImage writes a cue sheet that starts straight with the FILE line. Each track gets only its TRACK and INDEX 01 lines. TrackSpec describes length, tone, data mode and silence, but not text, so a test of reading CD-TEXT has nothing to read. I'll add title and performer strings to TrackSpec, and a small DiscText struct passed as a defaulted last parameter. Every existing call keeps compiling, and empty strings mean no line, so old sheets come out byte-for-byte unchanged. I'm not adding SONGWRITER or the other fields, because the tests need only these two.

The new members go after silent and are default-initialised. That way aggregate initialisation like {75, 440, false, false, "title", "artist"} works, and {75, 660} still does. The strings are written into the sheet as given, so a test can pass Latin-1 bytes. Tests should pin down disc and track text being read back, a track without text giving empty fields, and a sheet without text.